The "Find & Replace/Trim/Add..." menu item (Ctrl+F) in the main window is disabled today, so the find-and-replace engine and its dialog cannot be used from the application. It should open the find dialog over the files in the list, and opening it should start the search again at the first file. Stepping to a match should select that file's row and put the focus on the tag editor field holding the match. "Select matching files" should select exactly the matching rows. Files changed by Replace All, Trim or Add should be refreshed in the list and in the tag editor. The dialog should also say how many values and files were changed, or how many files matched.

The main window has no link to the find code at all. The menu entry mnuFindReplace is listed as not enabled, and MainWindow has members and setup functions for exports and freedb, but none for find. I will add a find section like the freedb one. showFindDialog is public and creates a single FindDialog the first time it is used, then reuses it. A private setupFind is called from the constructor after setupFreedb. The window will own a FileListSource and a FindReplace engine through unique_ptr, and the dialog will hold a reference to the engine. Because of that, the destructor must delete findDialog_ before those members are destroyed. I keep a raw pointer to the dialog so that the deletion order is explicit, and I do not rely on Qt's parent cleanup, which would run too late.

The dialog's signals need handlers. showFindMatch selects only the match's row and scrolls to it, then calls focusMatchField, which focuses the tag editor field and selects the matched text there. selectFoundRows selects exactly the rows it is given, which are 0-based. showChangedRows refreshes those rows and reloads the tag editor when it shows one of them. Forward declarations are enough in the header. The matching #include lines go in the .cpp.

On the dialog side, I will add a result label. Trim, Add and Replace All will show changeSummary, which is built from the new fieldsWritten count. Select-matching will show "1 matching file." or "%1 matching files.". The NothingToFind case now returns early, so it shows no result text and emits no signal. Tests should check that a read-only file is left unwritten unless ignoreReadOnly is set, and that when it is written it stays read-only afterwards.